Every monitoring event currently asks the interpreter for a frame object so it can identify the running frame and read its line. Asking for one makes CPython materialize a frame object for frames that never had one, and this happens on every call, return, line and store event. That is wasted work on the hot path. Events should identify the frame and read its line from the running interpreter frame whenever its layout is known to be safe to read. The existing frame-object path should remain available as a fallback and for tests that record both ways. Recorded output must not change.

Today `record_collecting`, `record_direct`, `exit_recorded` and `on_instruction` each call `PyEval_GetFrame()`. They cast the resulting pointer to `uintptr_t` and use it as the key for `frame_ids` (`for_event`, `take_abandoned`, `abandon`, `get_option`). The same `PyObject*` then goes on to `build_frame_record`, `abandon_entry` and `record_input`. So for frame identity alone we force a frame object into existence on every event, even for frames that would otherwise never need one.

I'm replacing the raw pointer with an `EventFrame` taken via `EventFrame::current(interpreter_frames_)`. It is falsy when no frame is running, it exposes `key()` for `frame_ids`, and it gives `object()` only where a real frame object is needed. The identity-only helpers (`build_frame_record`, `abandon_entry`, `record_input`) take `const EventFrame&` and use `key()`. Line lookup goes through the new `CodeLines::event_line`, which reads an interpreter frame directly when there is one and otherwise falls back to `frame_line`. I'm choosing this over keeping `PyObject*` and adding a side channel for the key because the pointer is used both as an identity and as an object, and those two uses need to be separated. `interpreter_frames_` records whether reading interpreter frames is on. It stays false unless the layout is verified and `VEXA_FRAME_OBJECTS=1` was not set when the monitor was created.

Some places still truly need the object. `record_collecting` hands the frame to processors. `on_instruction` keeps a borrowed ref in `PendingAssignment` so it can read the stored value later. In those places I call `object()` and treat a null result as an error: `Collected::kError` in one, `return_or_log(nullptr)` in the other. An exit whose entry was abandoned must still short-circuit before any object is requested. That is why `take_abandoned(event_frame.key())` comes before `object()`.

The key has to be the same on entry and exit of a frame under both modes. If it differed, `for_event`, abandonment and the assignment frame ids would drift apart. In `interpreter_line` there is a subtlety: a frame object that already exists may carry a line set by a tracer. A nonzero lineno on it must win, giving no table answer, just as `frame_line` does. A code mismatch also yields no line. Tests should record the same workloads with and without `VEXA_FRAME_OBJECTS=1` and compare the records. They should cover abandoned entries, where a processor error reaches the program and the exit is skipped. They should also cover assignments picking up the right frame id, and lines in frames whose objects were created by a tracer.